The client's least width is computed in three near-copies: the column alone, the page alone, and both together. The address row and browser are listed separately wherever they move between the client and the page's tab. Each needs one definition so the layouts cannot drift apart.

Today `leastClientWidth` repeats the twips sum for the workbench column plus the readable page. `leastColumnWidth` and `leastPageWidth` each repeat half of it. `fitPage` adds those two halves, each rounded up to pixels on its own, so its threshold can differ by a pixel from `leastClientWidth`'s single rounding. I'll fold them into one width function that takes whether the page is included and rounds once. `leastClientWidth` then passes `!pageDock_`, `fitPanels` and `fitColumn` pass false, and `fitPage` passes true. This beats keeping two helpers and summing them, because that is exactly where the rounding splits.

The widgets that travel are `cmbNavigate`, the three buttons and `Browser1`. All but `Browser1` appear in an initializer list in `pageIntoTab`, all five again in `pageBackBeside`, and the fixing of button sizes walks the pane's direct children instead. I'll return them as one fixed array from a single function. `pageIntoTab` will put `Browser1` in the column and the rest in the row, and it will fix sizes from the same array rather than from whatever children the pane has. A test should check that `fitPage`'s threshold and `leastClientWidth` agree, and that the controls round-trip between the tab and the client intact.